When a shift closing's answer is lost, the closing that may already be on the server is kept only in memory. A restart forgets it, and the next "save" builds and sends a different closing, which risks recording the shift twice. The retry also rebuilds its entries from the current store, so it can differ from what was first sent. The kept closing should survive restarts and be resent unchanged under its key. The preview should show that closing and explain why later entries are missing from it.

Right now the bloc holds the unanswered closing in the members m_pending and m_pendingKey, and exposes it through pending(). The next save reuses it and its key. Both are lost when the program exits, so after a restart the cashier sends a new closing under a new key. If the first one did reach the server, the shift is recorded twice. The page also rebuilds the preview from shiftEntries(), which filters the stored CashInOut entries by the shift start preference. That list can drift from what the in-doubt closing actually carried.

I'll drop the members and add a static inDoubt() that reads a CashRecapitulationInDoubt, holding the key and the CashRecapitulationAddSave, from the settings. It is static because the page must ask before any bloc is involved and the value has to outlive the process. The bloc then writes this record when sending fails in a way that leaves the outcome unknown (a connection broken after sending, or a server error). It clears the record once the server records the closing, or when the attempt clearly never got there, so that the next save builds afresh. That write-and-clear logic needs a careful look in the handler. On the page, shiftEntries() becomes closingDetails(). It returns the kept request's details when inDoubt() has a value, and otherwise every stored entry, now without the start filter. While a closing is kept, the preview shows a hint explaining why later entries are missing. The road test should check that an entry from before the start goes with the closing. It should also check that a retry after a restart resends the kept closing exactly, under the same key, and that the server records it once.